The images dialogs need to keep the picture in the video's aspect when they are resized, just as the main frame does. At present, the aspect rule in the platform header only knows about a single picture filling the whole client area. A dialog's client area holds a grid of tab-window cells, and each cell carries a vertical bar and a beam beside its picture. The menu bar also takes height. If the window as a whole is fitted, the pictures end up in the wrong aspect. Resizing should keep each picture itself in aspect, whatever surrounds it.

FitClientToAspect fits a plain client size to an aspect, and AspectOf gives a video's aspect. That is enough for the main frame. An images window splits its client into perSide × perSide cells, though, and each cell is a picture with a fixed margin to the right and below. So I describe that grid in the header with a small struct, PictureGrid. ClientFor goes from a picture to its client. PictureIn goes the other way, taking the last cell, because the left and top cells may be a pixel short. Fit takes the picture out, fits it with FitClientToAspect and builds the client back. A client height of 0 means a minimised window and gives nothing. ClientForPictureWidth seeds a picture one pixel high, so its width is the one kept.

CMainFrame::MenuBarHeightFor already works out a wrapping menu bar's height. The dialogs need the same thing, so I move that logic into a shared MenuBarHeight that takes a QWidget*, and the frame calls it. Tests should pin the round trip between ClientFor and PictureIn, the pixel-short split when the extent is not a multiple of perSide, the minimum of 1, and Fit returning nothing at height 0.